The table exporter works out whether a file is PDF, CSV or TXT by lowercasing the extension with its own inline loop. The iCalendar/export code already does exactly the same thing in a private helper. I want one shared way of reading a lowercased file ending so the two cannot drift apart.

Today `Table_File_Type` takes `path.extension().string()` and lowercases ASCII A–Z in place. It then compares the result against ".pdf", ".csv" and ".txt". The export source next door has a `Lower_Ending` function with the same body, but it sits inside an anonymous namespace, so nothing else can call it. I would rather not copy the loop a third time. Instead I move `Lower_Ending` out of the anonymous namespace into `vk` and declare it in a small header that both files include. Then `Table_File_Type` just calls it. `kPdfDpi` and the other helpers stay file-local.

The behaviour is unchanged. The ending still includes the leading dot, and only ASCII letters are folded. A path with no extension gives an empty string and falls through the checks.

A test should pin down that "X.PDF", "y.Csv" and "z.txt" map correctly. It should also check that a file with no extension and one like "a.pdf.bak" are rejected.

I still need to check the new header's include path and make sure the build links the definition from the export source.